The watcher gets folder moves and folder replacement wrong, and these cases have no test coverage. On ext4 the polling backend sometimes reports a brand-new file as a rename of a file that was just deleted, because the new file reused the freed inode number. Users then miss the add of the new file. Three cases need to give correct, ordered events: moving a folder between two watched folders, moving a folder out of the watched tree and then writing into it, and deleting a folder and recreating it under the same name with new contents.

Today `diffFolder` pairs each removed entry with an added or replaced entry in the same folder when `sameObject` says they are the same filesystem object, and reports the pair as a rename. That test rests only on object identity. On ext4 a deleted file's inode number is often handed straight to the next file created, so a delete and a create within one poll look exactly like a rename. When a folder is removed and recreated with a different file inside, the new file can be taken for the old one, and its add is probably not reported the way a new file should be.

I want to keep identity as the main signal, but for files also require equal size and equal `mtimeNs`. A real rename keeps both, while a freshly written file almost never matches them. Hashing contents would be stronger, but a poller cannot afford it. Directories must be exempt. Writing a file into a moved folder, as in the move-between-folders case, changes the folder's mtime, and a folder's size says nothing about whether it was renamed. So for directories identity alone still decides. One cost: a file that is renamed and rewritten within the same interval now shows up as a delete plus an add. That is still a correct account of what happened.

The scenario table, which probably runs each case under several path spellings, needs three new entries. The move between folders must produce a delete of `pack` under `a/` and then an add under `b/`. It must also add `kept.quorvel` after the folder and add `fresh.quorvel` exactly once. The move out of the tree must give exactly one delete of `pack` and no record at all for `later.quorvel`. The replace case must include an add of `x/new.quorvel`.